At launch, the first window always builds its first tab with a fresh, empty page. Only later is that tab pointed at the home page, or its page swapped out when the window is made for a page's new window. So the home page load, and the web process behind it, starts only after the rest of startup has finished. Users see a slower first page. I want the home page to begin loading early, while menus, actions and the window are still being set up, and the first tab to show that already-loading page rather than build one and discard it.

Today VLTabViewController's constructor ends by calling createFirstTab, which always inserts a page from createWebViewController. When a window is made for a page, VLMainWindowController::create calls setFirstWebViewController afterwards. If a tab already exists, that method closes the existing page and puts the new controller into the first item through VLTabViewItem::setViewController. Every window made for a page therefore builds a throwaway page. At launch, goHome on the first tab only runs in restoreWindowsAtLaunch, late in startup.

I'll let the constructor take an optional firstPage, defaulting to null, and pass it through to createFirstTab. That method uses the given page, or creates one when none is given. The window controller's constructor takes the page as well and hands it down, so create no longer needs the swap afterwards. That makes setFirstWebViewController and VLTabViewItem::setViewController dead code, and I'll remove both. A caller with an already-loading page also needs to build one with the same user agent new tabs get, but without a tab. So I'll split createWebViewController into a static makePage, which makes the controller and sets the user agent, plus the delegate wiring, which stays in createWebViewController. The page passed in still has to be wired to the tab controller. I need to check that insertItem sets the delegate; the removed replacement path set it explicitly.

In the app delegate, I'll have a first page started early, before installActions, and call goHome on it. It is skipped in status bar mode. It is also skipped when restoring is on and the first stored window has URLs to restore, since restoreUrls will fill that tab instead. When a first page was started, restoreWindowsAtLaunch must not call goHome or restoreUrls on the first tab again. That holds for both the enterprise and the non-restore branches. I'll record this in a flag.

Tests should pin down several things. A tab controller built with a page shows exactly that page as its only tab, with the delegate set. Without a page, the controller still makes one. A launch with URLs to restore does not start the early page. A launch with the early page started does not load home twice.